The viewer has only a perspective camera. That works poorly for very wide maps. A top-down look at a map about 10,000 units across either cannot frame every lattice, or it shows them at a distance where the fixed near and far planes get in the way. Picking with the mouse also assumes perspective rays. We want an orthographic view that can be fitted to show all the drawn lattices with a small margin. Clicking in that view must select the lattice that is actually drawn under the cursor, just as it does in perspective.

Today the camera header exposes fitCamera for the perspective view, pickLattice and pickPoint, and worldHeights, which reports only the lowest and highest world height of the drawn lattices. pickPoint always builds its ray from the eye through the pixel centre. It uses a 22.5-degree half-angle and a direction whose z is -1. cameraMatrix, which builds the model-view matrix the same way loadCamera does, sits in an anonymous namespace in the implementation. So nothing else can reuse it, and the projection code in particular cannot.

For an orthographic mode I need three things. I need a fit: fitOrtho takes the pitch and yaw in trot, sets trot's translation so the scene's middle lands at the turning point, and returns a half-height. The width follows from the aspect ratio. I need a projection that puts near and far around the scene rather than using the perspective's 1 to 1000. And I need picking with parallel rays. The projection side, viewOrtho in view.cpp, needs the scene box and cameraMatrix. It takes the box centre into eye space and uses the box's radius as slack in depth, so no turn of the camera clips anything. That is why cameraMatrix moves out of the anonymous namespace and is declared in the header. It is also why worldHeights becomes worldBox, which fills a SceneBox from view.h instead of just a height range. Anything still calling worldHeights needs a look.

For picking, I'd rather add an `ortho` half-height parameter to pickLattice and pickPoint, with 0 meaning perspective, than write a second pair of functions. In ortho mode k becomes 0, so every ray runs straight down -z. Each ray starts at the pixel's place on the eye plane, and I shift the triangle corners by that offset. A catch follows from this: rayHit returns -1 for a miss. With ortho rays starting at the eye plane, a real hit can sit behind the start, so a negative distance has to stay a hit and not read as a miss. Misses therefore become NaN, and callers must reject NaN explicitly, which probably means a check like `!(depth >= near)` rather than plain comparisons.

The test should build a wide map: two lattices at x = ±5000 and a rotated one in between, moved 300 along z. It should fit ortho from straight above and check that the half-width covers the roughly 10,400-unit span, then render with viewOrtho. It should then check that the pick result matches the per-pixel owner map, the lattice that lights when it alone is selected. That owner map logic is worth factoring out so the perspective test shares it.